The Animclip window is still a placeholder. It shows only the getting-started panel over the video area and keeps a hidden status label, so there is no player, no crop editor, no time fields and no menus. A user cannot open a video by dragging it onto the window. Pressing Enter in a start or end time field does nothing. Closing the window does not stop a recording or release the open video. The window needs to become a working clip editor: it should open and play a video, crop and trim it, accept a dropped file, and shut down cleanly.

Right now the TForm1 constructor does three things. It places GettingStartedPanel() over a fixed video rectangle, kVideoArea. It creates LabelStatus_ with the text "Status: Awaiting Video" and hides it straight away. Then it calls FormCreate(). Nothing else is built: no player, no time edits, no play or pause buttons, no timers and no crop editor. Any event logic in FormCreate or in the other handlers therefore has no controls to act on. The window looks like Animclip but cannot do anything.

I will build the real form in the constructor in a fixed order. BuildControls comes first, then BuildMenus. After those I construct the crop editor. It takes the Animclip crop-editor variant, the form itself as host, the MediaPlayer1_ instance and the crop fields, so it has to come after the controls that own those objects. ConnectHandlers follows, then setAcceptDrops(true). FormCreate runs next, and Timer3_ is started last so that no tick can arrive before initialisation is complete. I am replacing the hidden-label approach outright. Keeping LabelStatus_ as a hidden, hard-placed widget next to the real layout would only leave two sources of truth, so the status text should probably live wherever BuildControls places it. I still need to check that. The crop editor is held in a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line.

The form acts as the crop editor's host. LogEvent and ReportError forward to ProgramWindow. VideoIsOpen returns true when the player's FilenameOrURL is non-empty, and Play passes straight through to the player. ProgramShow sets the open dialog's title, filter and filter index once the window is shown. ProgramClose stops Timer1_, stops and closes the player, clears RecordedBitmaps_ and resets FImage_. Because of that order, a recording in progress is discarded on close and never assembled.

Drag and drop is accepted only when the drag carries exactly one URL, that URL is a local file, and the path is a regular file. A drag with several files, a remote URL or a directory is refused both in dragEnterEvent and again in dropEvent, because the drop could still arrive with data the enter check never saw. An accepted drop logs the event and goes through OpenVideoFile, the same route the dialog probably uses.

The time edits need Enter handled outside the line edits themselves. An event filter catches KeyPress on TimeStart_ or TimeEnd_ for both Key_Return and the keypad's Key_Enter. It calls TimeStartKeyPress or TimeEndKeyPress with character 13, the character those handlers appear to expect, and consumes the event. Every other event falls through to ProgramWindow::eventFilter, so the base filtering keeps working. ConnectHandlers has to install this filter on both edits. I also add three small helpers. SeekPlayer emits SeekRequested before it sets the position. ShowPlayButton toggles the play and pause buttons. ShowWarning goes through DialogsSeam() so that tests can intercept it.

Tests should pin down several behaviours. One local file is accepted. Two files, a directory and a non-local URL are all rejected. Return and keypad Enter in each time edit reach the matching handler and are consumed, while other keys are not. Closing during a recording leaves RecordedBitmaps_ empty and the player closed. VideoIsOpen follows FilenameOrURL. SeekPlayer emits its signal with the requested time.